Decimal text in chunk data and in number-sorted table columns is read with the C library's strtod, so the result depends on the process locale: under a comma-decimal locale "1.5" reads wrong. Both places should read decimals identically, whatever the locale.

ParseDecimal's comment promises atof's reading independent of the process locale, but the code doesn't deliver that. It converts the gCString to MacRoman bytes in a std::string and hands them to std::strtod, which honours the locale's decimal point. CTableWidget has its own ReadNumber doing the same thing over UTF-16: it maps non-ASCII units to '?', calls strtod, and returns 0 for a null pointer. So there are two copies of the same locale-dependent parse. I'll write one reader in core/DecimalText.h, ReadDecimal over char16_t text. It handles leading blanks, a sign, digits, a point and an exponent, and reads no number as 0. Both callers then use it directly. ParseDecimal passes text.GetText(), which means no MacRoman conversion and no std::string, so these files can drop their cstdlib and string includes.

ReadDecimal must keep ReadNumber's null-pointer case, returning 0, because table cells can be empty. It should stop at the first non-ASCII unit rather than misreading it. Tests should pin down that "1.5" reads as 1.5 under a comma-decimal locale. They should also cover signs, exponents, leading blanks, trailing junk, empty or non-numeric text giving 0, and table sort order using the same values.